Several test fixtures build the same folder-archive setup by hand. Each one generates an image database with no archived, null-path or temporary exams, creates study folders and an archive directory, writes archives.p and stores the NFS:lab database settings. This copy-paste drifts between tests and makes them noisy. The setup should be shared and expressed in one line per test.

Today the CommandLine fixture's SetUp builds an ExamMix of 4 exams with every share set to 0. It calls GenerateImageDatabaseContent and CreateImageDatabase into echo.db and runs MakeStudyFolders with 2 per exam under images. It creates an archive directory and writes archives.p as an NFS entry pointing at that directory with the label lab. It then stores "Database File" and "Image Path" under NFS:lab. ArchiveNowTest does the same with 6 and 3. MainWindowTest's count test does a variant with 20 exams and a different destination. I want one helper on ProgramDirectory, StoreFolderArchive(exams, foldersPerExam), so each fixture only states its counts.

I'm placing it on ProgramDirectory rather than as a free function in ImageDatabaseMaker because it needs the directory's hive Store. Callers can then drop the ImageDatabaseMaker include. Default.cfg stays with callers that need it, because CommandLine doesn't write one.

MainWindowTest changes slightly: archives.p now points at a real local archive folder instead of /mnt/a, and it gets study folders at 1 per exam, which that test probably doesn't depend on. The existing tests pin down the behaviour.